Two details in the painted game screen look wrong. In the crowded buildings scene, every sentry gun faces almost straight at the viewer, so the pile reads as staged rather than a cluttered base. The guns should point in clearly different directions, some turned well to the left and some to the right. The net graph also looks thin: each sample shows only a small tick at its latency height, where the real graph shows a faint filled bar under each tick. Both are needed for the picture to pass as a genuine screenshot.

In `paintBuildings` each `drawSentry` call takes a position, an angle, and sometimes a fourth value (-8, 12). The angle is probably a heading. The values now are 0.3, -0.4, -0.6, 0.2 and 0.1, all within ±0.6 of zero, so the guns share nearly the same facing. I will push each one well to the side: 1.2, -1.0, 1.1, 0.9 and -1.15. The mix of signs splits the guns between left and right turns. The fourth arguments stay as they are, and so do the positions, so the stacking the comments describe still holds (the gun on the cabinets, the dispenser swallowing a gun's legs, the gun on top of it all). I still need to check the fixed `drawMergeTear` rectangle at 323, 201. Turning the gun on the cabinets may move its silhouette away from the tear that is meant to sit over it.

In `paintNetGraph` each sample draws one rectangle, 1 wide and 2 tall, at `graph.bottom() - latency`, in a colour chosen earlier: yellow for choked samples, red when `i` is 61 or 140. I will first draw a column 1 wide, from the bottom up to that height, in the same colour with alpha 70. Then I draw the solid tick over it. Deriving the column from `colour` after the lost override means lost and choked samples get tinted bars too, which matches the real graph. A sample with zero latency gives a zero-height column, which is harmless. I still need to check whether a pen is active at that point, because an outline would darken the translucent columns.

A pixel comparison of the rendered image should confirm three things: the guns now face different ways, each graph column shows a faint fill under a solid top, and the red lost columns at samples 61 and 140 keep their colour.